Loading compressed record files is slow when there are many parameters. Every decoded value column is written into the records one value at a time, across all records, for each parameter in turn. That touches every record row once per parameter. Loading should reach the same records and values with far fewer passes over storage.

Today set_record_values takes one decoded column and walks every record, writing storage.values(k)[parameter] for each k. With many parameters and many records, this strides through all row buffers once per column, so the cache is used poorly and the per-record values() call is repeated a great deal. The fix I want is to batch columns. I keep up to k_group decoded columns in a contiguous buffer of records × min(k_group, param_count) floats. When the buffer is full, I transpose it into the rows in a single pass, writing `filled` adjacent floats per row starting at offset `first`. A simpler move would be to decode all columns first and then transpose. That would need memory for records × param_count floats, so capping the group bounds the memory while still cutting the number of row passes.

The caller changes from set_record_values to asking ValueColumns::next() for a span, decoding into it, and calling flush() at the end for the partial last group. A forgotten final flush would drop values silently, so the callers need a careful look. Columns must also arrive in parameter order, because `first` only ever moves forward. Sizing the buffer with min matters when param_count is below k_group. A test should load files with parameter counts below, equal to, and above k_group, plus zero records, and check every value against the old per-column result.